The simulated camera's param.cgi stores any text in a stream profile's Parameters, including a codec it could not stream, such as videocodec=mjpeg, or malformed percent escapes. A real camera refuses such a value with its usual setting error. The simulator should do the same, on both update and add, so that driver code that writes profiles is tested against realistic answers.

Right now ParamCgi::update rejects a value only when the parameter is missing, not writable, or not accepted by its type, and ParamCgi::add only when it is missing or not accepted by its type. A profile's Parameters is a free string, so the type check passes anything. The fix is to treat Parameters as what it really is, a media.amp query. I don't want a separate validator here. The stream request code already knows how to read that query and which codecs Properties.Image.Format lists, so I will call profileParametersAccepted from the RtspStreamRequest header. That keeps the rule for "what the camera streams" in one place. It also means a stored profile is judged the same way it later is when streamed.

To find these parameters I match the path by name. It must start with StreamProfile. (case-insensitive) and end with .Parameters. In update I strip root first; in add the name is already built from the template group. Any failure goes through settingError, so the answer looks like any other refused value. Tests should check that mjpeg is refused while jpeg, h264 and h265 are stored, and that a bad escape is refused. The driver tests that expected mjpeg probably need to move to jpeg.